The Rostermark window tests check a missing PingersBad.lst only on a fresh window, separate from the normal run. So nothing shows that the same window still works after a failed run: that it hides, restores the pointer, and then shows and writes the page on the next good run. The missing-list case should instead run first on the window that the main test uses. It should give one message naming PingersBad.lst, make no request, write no PingersX.html, and leave the window closed with no override cursor. Then, with the list in place, a good run should follow on the same window.

Today there are two window tests. ShowsEachRecordAndClosesWhenThePageIsWritten writes both PingersBad.lst and Pingers.lst, then runs RunRostermarkWindow once with a prober that counts its calls. AMissingListIsReportedAndNoPageIsWritten builds its own RostermarkWindow and a one-record Pingers.lst. Its prober calls ADD_FAILURE if it is ever asked. It checks for a status of 1, one message containing "PingersBad.lst", no PingersX.html, a hidden window and a null QApplication::overrideCursor(). Because that window is thrown away right after, the test never shows that a failed run leaves the window fit to use again.

I'll fold the failure into the main test as its first step. The main test no longer writes PingersBad.lst up front. It calls RunRostermarkWindow with the same window, messages and counting prober, and checks the same things the separate test checked. Instead of ADD_FAILURE, it checks that probes is 0. The counter is already there, and a count gives a plain number to compare. It also ties straight into the next step, where probes must reach exactly 1. Then I clear messages.texts and write PingersBad.lst. The existing good-run checks run unchanged on the same window: status 0, no messages, one probe round, the shown records and the page content. After that the separate test can go.

There are two orderings to get right. The bad list must be written only after the failed run. The messages must be cleared before the good run, because that run expects none, and the first run leaves one message behind. The probe count carries over between runs, so probes equal to 1 after the good run also confirms that the failed run asked nothing. The runs tests elsewhere now expect the four list failure messages to carry ": PAGE not written", with PAGE replaced by the page's name. Whether the window's message carries the same ending still needs a look. Here I only check that the message names PingersBad.lst, so this test does not depend on that wording.

The test should pin down the failed run on a window that is used again: a status of 1, exactly one message naming the missing list, no PingersX.html, the window not visible, the override cursor null and no probe. After that it should show that the same window then completes a normal run with one probe round and the expected page.